A BBS that writes a DOOR32.SYS drop file can hand the door an open descriptor. Today the door on Linux ignores that handle. It always opens the serial device named in the request, or else uses standard input and output. When the BBS passes a terminal it left open on another descriptor, the door should use that terminal as its serial line, set up as a serial device is. At close it should give the settings back and leave the descriptor open, since the BBS owns it. A handle that is not an open terminal should simply be passed over.

Right now LinuxPlatform::OpenLine picks between two paths only. For the serial-device driver it calls line_.OpenDevice with request.device. Otherwise it calls line_.OpenInherited on standard input and output. The request's handle is never consulted. A BBS that passes a terminal on descriptor N therefore gets a door that tries a device path that may not exist, or that uses the wrong descriptors.

For the serial-device driver, I want a terminal on the handle to stand in for the named device. OpenDevice already does the termios work: it saves the settings, sets raw mode and the flow control asked for, and sets CLOCAL. I'll pull that work into a SetUpTerminal helper that takes a display name, so the path-based open and the new handle-based open share it. The handle path must not own the descriptor. It adopts it, marks it close-on-exec while open so a program the sysop runs doesn't inherit the caller, and puts the flag, the non-blocking state and the settings back at Close without closing it. I prefer this to faking a device path such as /proc/self/fd/N, because that would reopen the terminal and be closed at Close. The inherited driver gets the matching treatment: a socket on the handle is used both ways instead of stdin and stdout. Telnet stays off for a terminal regardless of the request's telnet setting. Only sockets speak telnet.

The check for "is this usable" must be cheap and forgiving. An open terminal means fd >= 0 and isatty. An open socket means fstat succeeds and the mode is a socket. A handle of -1, a closed number, or a descriptor of the wrong kind falls back to the old behaviour, and the error then comes from the device open as before, still prefixed with "COM" and the port. LineDescription should say what was used. A terminal handle reads "pseudo-terminal on descriptor N". The path case keeps "serial device" plus the path. The inherited line's Description should also report "pipe" or "pseudo-terminal" so those kinds can be told apart.

Edge cases: a handle that happens to be a socket when the driver is serial must be passed over, not treated as a terminal. OpenTerminalHandle has to call Close first and install the signal handlers, just like OpenDevice. A failed SetUpTerminal on a handle must not close the BBS's descriptor. The header comment needs updating to describe both sources of a serial line and the left-open rule. OpenInherited also gains a telnet argument, which the platform passes along.

The tests should pin down the following for a cooked pty slave passed as the handle, with the request naming a nonexistent device and telnet set to kOn. The open succeeds, and the description names the descriptor. The settings are raw with CLOCAL set, and FD_CLOEXEC is set. Bytes including 0xff pass through unchanged both ways, with nothing extra on the master. After CloseLine, the settings match the original, FD_CLOEXEC and O_NONBLOCK are cleared, and the slave still writes to the master. A second test should loop over -1, 250 and one end of a unix socketpair. Each must fail with exactly "COM3: cannot open /dev/wirefox-no-such-tty: No such file or directory". With the socket handle and a real pty path, the open should succeed as "serial device" plus that path.

I'll add two small assertions to the existing inherited-line tests. The pipe pair should describe itself as "pipe" and the inherited pty as "pseudo-terminal". Descriptions are what sysops see in logs, so they are worth fixing in place.